Several sources, including the permission-engine test for the services ACL, have drifted from what the project's formatter produces. Hand-aligned tables have ragged columns, one-line if/else chains sit packed together, short bodies are split over lines they don't need, and includes are in a different order than the formatter wants. Running the formatter therefore shows unrelated churn, and any later edit picks up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test meaning, so future changes only show real edits.

The ACL test file defines two data tables, `kGranted` and `kNotGranted`. It also has two table-driven tests, `ScopesHandedToAdmittedOperations` and `WindowLabelPatterns`, and the `DeniedOperationsWinOverGrants` test. All of them were laid out by hand. `kGranted` is packed five strings per row, but the columns don't line up. `kNotGranted` is packed into rows the formatter doesn't reproduce. The `cases` vector in the scopes test is three per row. The manifest JSON in the denied-wins test is wrapped across two lines. The formatter makes different choices in each of these places, so a format pass rewrites them every time.

Nothing here is a logic problem. The whole task is to let the formatter's output stand. For `kGranted` and the window-pattern `cases` array, that means keeping the grid and padding each column to a common width. For `kNotGranted` and the scopes `cases` vector, it means one element per line. For the denied-wins manifest, it means joining onto a single line, which the column limit evidently allows. I'm not going to hand-tune any of these layouts differently. A hand-tuned layout would just drift again the next time someone runs the tool. Accepting the tool's output, even where one-per-line is longer, is the only way the file stays stable.

The include order also changes. `framework/acl.h` moves ahead of `config/permissions.h`. That isn't alphabetical, so the formatter is probably treating `framework/acl.h` as this test's main header and putting it first. That is a reasonable rule anyway, because it shows the ACL header compiles without relying on the permissions config being included earlier. I still need to confirm that `framework/acl.h` doesn't depend on anything that only `config/permissions.h` pulls in. If it did, the reorder would break the build, and that would need its own fix rather than a reversion.

The edge cases are all about the data surviving the reflow intact. `kNotGranted` deliberately holds look-alike strings: `"fs|exists "` with a trailing space, `"FS|exists"`, `"fs|Exists"`, `"fs"`, `"|exists"` and the empty string. Re-wrapping must not trim or merge any of them. The order and count of entries in every table must stay the same, so each table lists exactly the same strings afterwards. The window-pattern table also carries the empty-pattern and empty-label rows. I'll compare the token sequence before and after rather than trust the visual layout.

The same pass touches other sources too. In the fs service, the `flush` override collapses onto one line, and the UTF-8 rejection message wraps at the `+`. In the path service, the `desktop_dir`, `home_dir` and `app_data_dir` chain gets each branch body on its own line. In the app handle, `app_data_dir()` collapses to one line. The branch conditions, the rejection text and the return values all stay as they are. The conditions include the `host_` check on `app_data_dir`, and the return values include the `refusal_text` fallback. Other files may be swept as well, and each should get the same check that only whitespace and line breaks move.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing ACL tests build and pass unchanged, with the same cases iterated. That covers granted keys admitted, non-granted keys refused, scopes handed over, and label patterns matching as before. A formatter check over these files should then come back clean.